When Ctrl+F is pressed in the main window while the search window is already open, the window comes back to the front, but the keyboard may stay wherever it was, such as on a radio button. The search text should get the keyboard with its current text selected, so typing starts a new fragment right away.

TForm4 has no single entry point for the search command now. The first Ctrl+F lands the keyboard in Edit1. But a repeat while the window is open only brings it forward, so the focus stays on whatever widget last had it, for example RadioButton3. Any leftover text in Edit1 is also unselected, so new typing gets appended to the old fragment instead of replacing it. I'm adding an open() method to TForm4 that calls showWindow(this), sets focus on Edit1 and selects all of its text. This puts the behaviour in the form itself rather than in each caller. The Ctrl+F handler on the main form probably needs to call open() instead of showing the window itself, and I still need to check that.

Selecting all the text must not touch the filter state. The radio buttons and ComboBox1 should stay as the user left them. The keyboard test should type into Edit1 and then move focus to RadioButton3. After that it should return to Form1 and press Ctrl+F on TreeView1. It then checks that Edit1 owns the keyboard, that the selected text is the typed word, and that RadioButton1 is still checked.